Claim forms printed on paper are billed as they go out. Today the preview window's Print and Save as PDF only ever write a plain copy of the document, so a user previewing claim forms cannot make the output itself count as billing. Print or Save as PDF from that preview should perform the billing output once. Later uses should give ordinary copies.

Right now TformReportPreview::print makes sure a QtReportPrinter exists, then runs Report::print on m_document and reports an error if it returns a negative page count. saveAsPdf renders m_document through the PDF path. Neither can hand its target to anyone else. The claim-print flow wants to open a preview of the paper forms, and it needs the first real print or PDF save to go through the billing run, not through a blind copy. So I'm adding a Producer held by the window, with a print callback taking the ReportPrinter and a savePdf callback taking the path. While it is set, both commands delegate to it. Once a callback reports success, I clear it so later commands write plain copies again. I prefer this to subclassing the preview or threading billing logic through Report, because the preview stays generic and the caller keeps the claim knowledge.

There are edge cases. A DataError thrown during producer printing must end the printer and show the message. In that case produced stays false, so the producer survives and a retry is possible. A failed savePdf returns false without clearing the producer. A successful save still calls rememberFolder. Tests should pin down three things. The first success clears the producer, which hasProducer reflects. A failure keeps it. A thrown DataError ends the printer.